The test helper that runs the program and captures what it prints breaks on Windows. There, each printed line ends in CR LF, so tests that compare output line by line against "\n"-terminated text fail. Those tests should pass on Windows as they do on Linux, without every expectation being rewritten per platform.

Today runProgram in tavrel::test waits up to 60000 ms for the process. It then returns the exit code, stdout and stderr decoded with QString::fromUtf8, and whether the process crashed. On Windows the programs end their lines with CR LF, as they rightly do. Expectations like "Usage:\n  tavrel-cli show ..." then never match, because a stray \r sits before each \n. The programs are correct, so I normalise in the helper, not in them. Doing it there beats changing each comparison in the tests.

I use a small lambda that decodes UTF-8 and replaces "\r\n" with "\n", and apply it to both streams. The exit code, the crash flag and the "did not finish" path stay as they are. Only the CR LF pair is replaced, so a lone \r in output survives, and Linux output is unchanged. A test should check that German and English help texts compare equal to the "\n"-terminated expectations on a Windows run.